The preview page's diagnostics panel does not match what `check` reports for the same two texts. Today the panel lists only what the compile itself reports. When that compile reports nothing, the panel falls back to the single code the builder records. It never shows the lint warnings, such as an unknown key on a row the builder ignores, and its messages and order can differ from check's. I want the panel to list exactly check's diagnostics, errors and warnings, in check's order and with check's messages. That way a user sees the same problems in the page as on the command line.

Right now preview_data_json runs one compile in check mode through `compile`, with a CheckContext whose sink points at `c.diagnostics`. It then calls add_recorded_code. If the compile produced no diagnostics of its own, that function builds a CompileReport from the builder's error_code, error_position_m, fatal code and files written. It works out an origin, skipping the origin for codes whose position rule is kCell, and unless there is no code, no fatal code and the grid exists, it pushes a single synthetic Diagnostic with rule "code-N". The panel is built from `c.diagnostics.items`. So the panel shows the compile stage's own diagnostics or that one recorded code, and never the lint that `check` adds on top. That is why it disagrees with `check`: it is a second, partial copy of check's logic for turning a compile into diagnostics.

Patching add_recorded_code so it also runs the lint would keep two implementations drifting apart. Instead I will call check_texts on the same texts, with a CheckRequest built from the two paths, the scenario name and the train code, and render its vector of Diagnostic directly. This costs a second compile, because check_texts keeps its own compile to itself. I will still need `compile` for the model the page draws: cells, plan, stations and rows. The extra compile is a cost I accept so that the panel agrees with `check` by construction. I will drop the sink from the context and the `diagnostics` member from Compiled, and delete add_recorded_code. That frees the includes for error_code, error_codes and compile_report, and I will add tools/check.h and the platform file system headers. A comment on Compiled should explain why its diagnostics are not kept.

Encoding needs care. The old code passed `d.message` and note messages through `utf8()`, which is probably a conversion from the text's own encoding. check's messages are already UTF-8, so converting them again could mangle non-ASCII text. Only `d.at.item` is a fragment of the source text, so it keeps its `utf8()` call. The "where" computation, which uses the position if there is one and otherwise the row's cell, stays as it is. It now runs over check's diagnostics, so a lint warning without a position falls back to its row's cell just as before.

There are edge cases. A compile whose builder code is placed on a cell has to come out of check with the same origin handling add_recorded_code had. I assume check_texts handles that, since it is the tool users already trust, but it still needs a look. A clean route may now show warnings where the panel used to be empty. The thousand-kilometre synthetic route, for example, has a timetable tighter than its speed limits allow.

The header comment on preview_data_json also has to change. It should say that the model comes from one compile, while the diagnostics are check_texts', errors and warnings.

For tests, the problem test should add a duplicate signal (the builder's code 16) followed by an unknown row such as `frobnicate`. It should then call check_texts itself and assert that the panel has the same count, order, severity, rule, code, line, column, message and note count. The first entry should be code 16 with "code 16" in its message, and the last should be an unknown-key warning one line after it. The large-route test should stop expecting an empty panel and assert only that every entry is a warning.